A message box with a short text, such as "Nie wybrałeś testu !!!", comes out so narrow that the window title is cut off next to the title bar's buttons. The box should always be wide enough to show its full title, whatever the message length.

Right now TQtMessageBox::ShowMessage builds a QMessageBox with ApplicationTitle() as its title and the text as its body, and then calls exec(). QMessageBox sizes itself from its contents. Its width comes from the text and icon, not from the title, so a short message shrinks the box below what the title needs. The window manager then truncates the title beside its close and other buttons. I don't want to hard-code a fixed width or reach into the dialog's private sizing. Instead I take the box's own QGridLayout and add a spacer in a new bottom row that spans every column. The spacer's width is the title's advance measured in a bold font, plus 160 pixels of room for the title bar buttons.

I use qobject_cast so that if the layout is ever not a grid, the box simply shows as before. The spacer has zero height, so no vertical space should be added. Bold is only a guess at the title bar font, so the result is approximate. Long messages already exceed the minimum width and are not affected. A test should check that a box with a short text is at least as wide as the measured title width, and that the object name and Ok button stay the same.